The JSON Lines listing does not say which object is which except by the members it happens to carry, and it never says which recording a line came from. A chunk line and a record line both open with "chunk", and a record's own header type sits under "type". That makes the output awkward to filter, and useless to merge when several files are listed. Every line should name its kind of object, and should name its file when the file name is asked for. File names that are not valid UTF-8 must still come through byte for byte.

Today `TJsonLinesWriter::ChunkShown` and `RecordShown` each open their object with the literal `{"chunk":` and go straight to the members. Nothing in a line says whether it is a chunk or a record. The writer is built from the output buffer alone, so it has no way to name the file. I want each object to open with `"type":"chunk"` or `"type":"record"` and, when the listing is asked for file names (`options.WithFileName` at the caller), with a `"file"` member. That makes `"type"` a discriminator, so the record's header type has to move to `"record_type"`. This renames a field consumers may rely on, so the docs and any golden output probably need a look.

The opening of an object is the same for every object of a kind, so I build the two prefixes once, in the constructor, and append them per line. The file name goes through `AppendJsonName`. That writes a JSON string when the name is valid UTF-8 and `{"bytes":"<base64>"}` when it is not, so the name can be had back exactly. `AppendJsonName` writes into a `TOutputBuffer`, and I want its result in a `std::string`. For that I use a small sink that appends to a string, with a buffer sized from the name (twice its length plus 32) and flushed before I add the trailing comma. An empty file means no file member, and the caller passes an empty string when names are not wanted. Since each prefix ends in a comma, the first member that follows must drop its leading brace.

Tests should pin down several things. Each line should begin with the type and then the file. Without file names, the file member should be absent. The header type should now appear as `record_type`. A name that is not UTF-8 should come out as base64. Every line should still parse as one JSON object.